The main window writes changes to the project store, but nothing a user does there can be taken back. A mistaken change to a project, an added activity or a deletion is permanent unless it is reversed by hand. The wanted outcome is an Edit menu with Undo and Redo. Each entry names the step it would take, and each is disabled when there is nothing to take. There should also be a way to see the history of steps. Refused steps should be explained, and when the file no longer matches what is on screen, the list should be shown afresh.

Today the window keeps its own copy of state. It holds a ProjeDeposu in m_depo, the project as read in an optional m_proje, and its activities in m_faaliyetler. It also hands out a GosterilenKayitlar for the forms and the analysis window. ProjeleriEkle reads the names from the store and fills the list. ProjeListesi_Click empties everything through ProjeyiBosalt and then reads the project and its activities itself. ProjeyiBosalt also resets the two remembered values and calls AnaliziGuncelle. Every command compares against those fields and writes directly. With state spread like this there is no single place that could record a step and later reverse it.

So the state moves into one document object, PlanBelgesi, which owns the store. It holds the list of names, the selected plan, and the history of steps. The window keeps only m_belge and exposes belge() so the forms act on the same plan that is shown. Commands become typed values: the seven Komut variants, each change or delete carrying the rows as they were shown. That lets the document check and apply them in one transaction, and record how to undo them. The window stops reading the store directly. Instead it reacts to signals. projelerOkundu triggers ListeyiGoster, which fills the list and selects the requested name. planDegisti triggers PlaniGoster, which empties the fields and then refills them from the plan. okunamadi shows the error box. Undo needs exactly this: when the document restores an earlier state, the screen follows without the window knowing why.

I could instead keep m_proje and m_faaliyetler and attach an undo stack to the window. The window already compares against what it shows before writing, so that looks tempting. But the analysis window, the export, printing and the history window all need the same view. Two copies of the truth would drift apart. Once one document exists, the window no longer has to push updates to the analysis window, so AnaliziGuncelle goes away. The other windows can follow the document's signals.

The Edit menu gets Undo on Ctrl+Z and Redo on Ctrl+Y and Ctrl+Shift+Z, plus a History entry. Its access key must not clash with the form's Alt+E, Alt+D, Alt+S and Alt+F, and I should also check it against the File menu's Alt+O. DuzenMenusunuGuncelle runs on gecmisDegisti. It names the next step through AdimAdi and disables an entry when that step's kimlik is 0. A project name can contain "&", which the menu would read as an access key, so it has to be escaped to "&&".

A refused undo, redo or command goes through ReddiGoster. The failure can be a store refusal, or a predecessor given for an activity before that predecessor was added. When the file no longer holds what was shown, the list is read again with the same name selected, so the user never stays looking at stale rows. ProjeleriGoster must also place the names into the document, so that what is listed matches what is held.

Tests should pin down several things. An undo restores both the file and the fields. Undo and redo are disabled at the ends of the history, and their text names the step, with "&" doubled. A failed read or an empty selection leaves no other project's data on screen. A command built on stale rows writes nothing and brings the list back up to date.